Each component that holds a pointer to another component, such as an image list, popup menu, focus control or associate, overrides Notification to clear that pointer when the target is freed. This is repeated across many classes and is easy to get wrong. Dangling references should be cleared in one uniform way, so the tab control stops needing its own handler.

The tab control keeps a raw TCustomImageList* images_ and overrides Notification(TComponent*, TOperation). The override probably exists only to null images_ when that list is removed. The toolbar, menus, tree view, list view, up-down, label and TControl's popupMenu_ all follow the same pattern. I am replacing this hand-written bookkeeping with a TComponentRef<T> member from platform/vcl/ComponentRef.h. The member is built with the owner (*this) and optionally a callback. Presumably it registers for free notification and clears itself. Fields with extra cleanup pass a lambda, for example the up-down's associateProc_ and the tree view's PropertyImagesGone. The tab control needs no callback, so images_{*this} is enough and the Notification override goes.

I still need to check the tab control's .cpp. The Notification body must go, and every read or write of images_ has to work through the wrapper. That means conversion to a pointer, assignment, and comparison with nullptr. Any FreeNotification or RemoveFreeNotification calls in the image-list setter probably become redundant. A test should free an image list assigned to the tab control and check that images_ reads null afterwards. It should also reassign the list and check that only the current list is tracked.